Today every reparse point on Windows is treated as a link: it is never entered, never searched, and copied or deleted only as a link. That is wrong for OneDrive and other cloud files, deduplicated files and compressed files. Those are ordinary files and folders that happen to carry a reparse tag. They should be walked and handled like any other item. Only junctions, symbolic links and mount points should be treated as links.

Right now ListFolder fills Listed.attributes from the raw file attributes through SeenAttributes. Any item with FILE_ATTRIBUTE_REPARSE_POINT set then counts as a link downstream (KindOf, ReadEntries, mountRoot), because IsReparse only looks at that attribute bit. The attribute bit alone cannot tell a junction from a OneDrive folder. The reparse tag can: the name-surrogate bit (0x20000000) marks tags that redirect a name. So the tag has to travel with each listed item. In a directory listing the EaSize field carries the tag when the entry is a reparse point, so I can read it there without opening the item. When it is not a reparse point I set the tag to 0.

The test seam has to change with it. Wine has no reparse points, so the hook that used to return a bool now returns a tag, where 0 means "as the system says". SeenAttributes takes the tag by reference and, when the hook returns a nonzero value, sets both the attribute bit and the tag. InfoOf gets its tag from FileAttributeTagInfo instead, and falls back to treating the item as a link when the tag cannot be read. The test should cover surrogate and non-surrogate tags, both Microsoft and third-party. For each it should check IsLink and IsDir, the search count, whether folders can be opened, and copy behaviour.